A load record keeps its numbers in an anonymous 1-based `Value` array. A force's six components and a distributed load's per-length resultant share that array, so readers, writers and tests have to remember which slot means what. Loads should expose force components and distributed values by name. The change should also tighten the record layouts, since records come by the million.

Today the importer writes `load.Value[d + 1]` for UX..RZ and puts the distributed resultant in `Value[1]`. The OpenSees writer loops k over 1..ndf, and the label code indexes slots 1–3 and 4–6. The span and end values already live in their own fields. A slot number means nothing by itself, and one array serves two kinds of load. With the load code reading named fields, force and distributed parts become separate named groups. The same pass shrinks `Joint::Mass` to three 0-based entries and `VecXZ` to three, and size asserts pin the layouts.

This test converts a v14 file and checks that the RZ moment of load 6 and the UY force of load 1 reach the model. It has to read `Force.RZ` and `Force.UY` instead of slots 6 and 2. The values 7.0 and 12345.6 still have to match exactly, so the test still pins that the key-to-component mapping survives. Other tests that index `Value` or `Mass[1]` need the same update.